The data panel warns "TLE's are too old" once the orbital elements pass the sixty-day limit, but the warning looks the same as any other line and is easy to miss. Users who run on stale sets, such as the bundled February 2024 sets in late 2026, get poor predictions without noticing. The panel should tell the display whether the elements are too old, so views can show the warning in red, agreeing exactly with the text in every language.

RefreshDataPanel already turns the element epoch and the current time into the TleAge line through TleAgeDays and TleAgeText. Past sixty days the text reads "TLE's are too old", and at exactly 60.0 days it still reads "TLE's are 60.0 days old". That answer exists only as words in DataPanelTexts. A view that wants to highlight it would have to compare against a translated string, which breaks as soon as the language is not kEnglish, or would have to repeat the sixty-day comparison itself and risk drifting from the text at the boundary.

So I'll add a boolean, TleTooOld, to DataPanelTexts and set it from the same comparison that chooses the "too old" wording. Then the flag and the text cannot disagree. The boundary matters. An epoch of 26281.0 seen at 7 December 2026, 00:00, is exactly sixty days old and must be neither flagged nor reworded. 26280.99 is just over and must be both. The shipped February 2024 set, epoch 24043.00684501, seen in December 2026 is far over. The normal English case, about 1.1 days old, must leave the flag false. The views that colour the line, probably the GUI panel and the terminal track screen with its red escape code, then just read the flag.

In the tests I'll extend NormalEnglish to check the flag is false. A table-driven test runs those three epochs through RefreshDataPanel and checks the text and the flag together, so the pair is held on both sides of the limit.